When a SQL statement in PL/SQL reads from a table whose columns are unknown, the resolver stops looking for PL/SQL names altogether. In DELETE FROM other WHERE id = p, the parameter p gets no reference. Names that only a column can take are also treated loosely: SET targets, INSERT and MERGE column lists, and the select lists of inline views and WITH queries. Variables beside an unknown row source should resolve as usual. Names the syntax or a subquery's select list fixes as columns should never be taken for PL/SQL names. Otherwise cross-references are missing or wrong.

Today the SQL scopes mark each frame with a count of opaque items in it and below it, and find_column returns Blocked as soon as the search passes a frame with an opaque item. Any unknown table, inline view or WITH query therefore hides every PL/SQL variable in the statement. The walker also keeps only a count per CTE name in cte_counts_, through is_cte_name, so it knows that a name is a WITH query but not which node, and it cannot learn what columns that query gives.

I want opaque items to carry the names they are known to give, and the search to report Hidden only when some item actually lists the name. Items that list nothing no longer end the search. To fill those names in, cte_counts_ becomes cte_nodes_, a stack of Cte nodes per name. visible_cte then returns the innermost one, and the restore step pops from that stack instead of decrementing a count. subquery_columns and cte_columns will probably build on views::query_columns. After a set operator, the tail clause's opaque item takes the first operand's select list, so ORDER BY names there count as columns. Separately, I add a COLUMN_ONLY task flag. It applies to the left side of a SetItem and to a ColumnList under InsertInto, MergeNotMatched or a flagged parent, because those spots can only hold columns. A new visit_type_definition hook also goes in the class. Its body lives in the PL/SQL part and still needs a look there.

The existing test is renamed and now expects p to resolve as a formal reference inside the first DELETE, with the later records renumbered. Tests should also pin a variable named like an inline view's column staying unresolved, and a SET target spelled like a variable. They should cover nested WITH queries that shadow one another, checking that the innermost one wins and that popping at the end of a statement restores the outer one.